When a stop is requested, the show-panel watcher on Linux should notice it immediately. Today the thread can linger up to half a second, which delays shutdown. The header documentation for WatchShowPanel must also state the stop latency on each platform correctly.

Today the comment on WatchShowPanel promises only that a stop request is noticed within 500 ms. That reads like a polling loop that wakes up to check the std::stop_token, and it makes a std::jthread join lag by up to that long at shutdown. On Linux I can wake the wait the moment stop is requested, probably with a std::stop_callback that signals something the blocking wait already watches, so it returns at once. Windows keeps its bounded wait for now, so the documented 500 ms there stays. I would rather wake the wait directly than shorten the timeout, because a shorter timeout still lags and still costs CPU while idle.

In the header only the comment changes: it now gives the latency per platform and is rewrapped. The declaration stays as it is. The rest of the contract stays: requests merge, the callback runs on the watcher thread, the lock from TryRunLock is required, no error on stop, and an immediate return without a callback. A test should request stop on a blocked watcher and assert that it returns promptly with no error. It should also cover a stop that comes before the wait begins.